When copying files from the peer to this machine, the destination name comes from the peer and is used as-is. A name that points outside the current folder or at a device should be refused with a clear warning before anything is written.

In CopySelectedRows, the checks before building a CopyRequest cover only a few cases: a copy that is too large, a name that is a drive root, and cancellation or failure. For a peer-to-local copy (toPeer is false), the file name comes from the remote side and is joined onto the local folder with no further check. A name with path separators, parent references or a reserved device name could therefore make the copy write somewhere the user never chose. I add one more branch, placed after the drive-root check and before the copy starts. It asks quorbel::IsPlainFileName whether the name is a single plain component. If it is not, the copy is skipped and a warning box names the file. The new message text kCopyPeerNameRefused has to exist in texts.

I limit the check to !toPeer. In the other direction the local user picked the name, and the peer does its own checks on what it receives. Rejecting is better than cleaning up the name, because silently renaming would surprise the user.

Tests should cover these cases:
- Names with "..", backslashes, forward slashes and drive prefixes are refused.
- Device names such as CON or NUL, with and without an extension, are refused.
- Ordinary names still copy.
- Uploads (toPeer true) are unaffected.

IsPlainFileName's exact rules still need a look, probably including trailing dots and spaces.